The formatting in the editor's Win32 sources has drifted away from the project's clang-format style. Some code is hand-wrapped where it would fit on one line. Some long calls are broken at odd places. Some switch cases put the statement on the same line as the label. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own edits. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In the GDI canvas file, the TGdiCanvas constructor body is split over three lines even though it fits within the column limit. The CreateFontA call in SharedFont is aligned under the open parenthesis in a way the formatter does not produce. I plan to collapse the constructor onto a single line. For the CreateFontA call, I plan to break after the assignment and indent the arguments by a continuation indent, so that font.Name.c_str() joins the previous line. This is what the formatter emits, and I'd rather accept its output than tune the config to preserve hand layouts. The same kind of cleanup applies in the window and painter sources. There, ScrollCodeOf's cases move onto separate lines, long expressions get wrapped, and the ErrorHandler lambda is re-indented.

Nothing semantic should move. The CreateFontA arguments stay in the same order with the same style checks, and the font cache lookup and emplace logic stay as they are. No new test is needed. The checks are that the build still compiles, that the existing painting and font tests still pass, and that running clang-format again on these files produces no further changes.